Drawing in the editor cannot be undone, and the window's grid is the sprite's only copy. A drag that runs back over a cell it already changed can flip that cell again. I want every mouse stroke, from press to release, to be one undoable step in which each cell changes at most once. Only the cells that actually changed should be redrawn.

Today the sprite model has helpers such as withBlankCellsFilled and invertedSprite, but the window keeps the cells in its Grid, Shape1. Edits happen directly on that view, so there is no sprite value to snapshot for undo. The window is moving to a document that owns the Sprite, with every action pushed onto an undo stack. That needs model-level answers to three questions. Did an edit change anything that would be saved? Which cells differ between two sprites? How do the given cells appear in the grid? I'll add a content comparison that ignores drawColor, because changing only the drawing colour shouldn't mark the file modified. I'll add a cell-difference set that also counts cells whose inside/outside state flips on a resize, since their border colour changes. And I'll add a routine that repaints only the cells in a given set.

Stroke logic also belongs in the model, not the mouse handlers, so a test can drive it. It keeps a touched bitset per stroke. The press toggles each cell: a cell painted in the drawing colour goes blank, any other gets painted. The press stops at the first outside cell it would paint, but may still blank an outside one. A move skips outside cells; the pen skips cells already in the drawing colour, and the eraser skips blank ones. Out-of-range indices are ignored. Tests should pin down several cases. A cell crossed twice in one stroke changes only once. A cell blanked by the press isn't repainted by a pen move in the same stroke. The content comparison ignores drawColor. A resize marks the cells that cross the edge.